The item-distribution content of the profile report (the per-item answer lines, including the "% sin respuesta" figures) can only be produced through the full profile drawing, which also opens a new page and finishes the document. It should be usable on its own, for example to reuse it or to test it against a column writer.

Right now DibujarPerfil does everything in one body. It opens a new page and starts the columns at columnas.yTexto. It loops over items 1 through kNumItems, writing catalogue lines via lineaCatalogo and percentages via formatoReal with the given separador. Last, it calls s.terminarDocumento(). Nothing can reach that loop without a Superficie and the document lifecycle. I'll lift the loop into EscribirDistribucion, taking only the TEscritorColumnas, the profile and the separator. DibujarPerfil keeps the page start, the column start and terminarDocumento, so the document still ends after the items are written. The loop only needs the column writer, so passing that instead of the surface keeps the new function free of page handling.

The header has to forward-declare TEscritorColumnas and declare the new function next to DibujarPerfil. The catalogue counter l stays local to the new function, starting at 0 on each call. I should check that lineaCatalogo and the other helpers the loop uses are declared before it in the file. A test should pin down that DibujarPerfil's output is unchanged. It should also check that calling EscribirDistribucion on a bare column writer gives the same item text, with the separator honoured in the percentages.